The "Go To" button in the document properties window's relations list does nothing useful today. It is disabled with the tooltip "Not available yet", so a user cannot jump from a related document to where it lives. Clicking it should take the open archive window to the related document's folder and select that document there. When no archive window is open, the button should say why it cannot be used. If the window closed while the properties window stayed open, clicking should report that.

At the moment, TDocProp::buildRelations disables m_btnGoTo whenever docWindowLinks().goToDocument is empty. The helper it calls sets a "Not available yet" tooltip. goToRelation quietly returns if the callback is missing. The archive workspace is getting a goToDocument of its own. It will register itself through docWindowLinks when it opens and clear that entry in its destructor. So the button no longer means "unimplemented". It means "no archive window to land in". I am renaming the helper to withoutWorkspace and giving it a tooltip in both languages saying the archive window is not open. A comment will note that "Go To" needs that window.

The callback is checked once, when the relations panel is built. The archive window can close later while the properties window stays open, and then the links are cleared. Leaving the button enabled and returning silently would be confusing. So in goToRelation I will first return on no selected row. Then, if the callback is gone, I show the same message through ShowError. Otherwise I pass the row's Folder_id and Rel_Doc_ID to the callback. Checking on each click is simpler than tracking the window's lifetime to re-disable the button. Tests should check that Go To is enabled with the workspace open and lands on folder 7 with document 13 selected and no messages. A disabled button when no workspace is registered, and the error after the workspace closes, are also worth covering.